Hands from tables whose stakes carry no currency sign are all rejected with "table line without a currency sign". That covers every tournament hand, where stakes are chips (such as "10/20, TC"). It also covers cash hands from a skin that writes its currency only on the rake line (such as "0.50/1, Real money" with "Rake taken: $0.15"). These histories should be read in full: blinds, antes, bets, boards and every pot winner, including side pots and hi/lo halves. Tournament hands should also record the tournament number and buy-in. Cash hands should take their currency from the rake line.

Today `parse_table_lines` looks for a currency symbol after the last '/' of the table line. If there is none, it rejects the hand, on the grounds that an amount cannot be told apart from other numbers. Everything downstream leans on that sign. `parse_action_line` finds the amount by searching for `sign.bytes`. The blind line uses `amount_after_last` with the sign code. `parse_summary` skips the sign's bytes to read the pot total and the winner's amount, and it uses the sign to find where the winner's name ends. So letting sign-less stakes through requires giving each of these places another anchor.

I plan to let `Sign` be empty and pick anchors per line. The big blind is then read straight after the slash, with a zero sign length. Action lines have no sign to search for, but the amount always follows a verb. I take the rightmost of " raises ", " bets " and " calls " and read the amount that follows it. Blind and ante amounts sit in or after parentheses, so `amount_after_last` with an empty code probably still works. I need to check that. I could add a separate parser for chip tables instead, but the only differences are where amounts sit, so one code path with an optional sign keeps the format rules in one place.

Tournament hands add three things. First, the hand line carries "(TOURNAMENT: ...)" with an optional quoted name, the tournament number and a buy-in that may or may not have a sign. I push a `Tournament` record for it, and a zero buy-in marks a freeroll. The header's tournament flag probably derives from that push, so it must happen before the blind lines are read. Second, blind lines can be antes, "Al posts ante 20". These become `Ante` actions only in a tournament, and the header's ante is set from the largest one afterwards. Third, players go all in before the river. The betting then closes with a bare "---" and the remaining boards follow it. `Streets::at_summary` must therefore look past a bare "---": if the next line begins "--- Dealing ", the streets continue. This moves the parser forward, so `Streets` now holds the parser, and `parse_summary` no longer steps over the "---" itself. That hand-off has to stay consistent for signed hands too.

The sign-less summary differs enough that it deserves its own reader. Each "Main pot:" and "Side pot N:" line adds to the total. Every winner on each line is pushed, and a " Low)" suffix marks game 1. A name ends at the " (" followed by a digit, which works even for names that contain parentheses. A winner record names no pot, so I keep the sum as the main pot rather than inventing side-pot assignments. For cash tables, a following "Rake taken:" line supplies the currency. The shown-cards part and the closing '*' line are shared with the signed path, and the rake is computed as total minus what was won. The signed path keeps its current behaviour of keeping only the first winner.

Edge cases to watch: split pots where both winners are named on one line, an empty "(TOURNAMENT: )", a buy-in written without a sign, and a summary with no pot line, which is rejected as "summary without a pot line". Chip amounts probably have no decimals, so I need to confirm that `read_amount` accepts plain integers and grouped thousands.

Tests should pin down the following. A tournament hand with antes and an all-in before the flop reads every board. A side-pot hand where the side pot is split High/Low records the winners, their games and the summed total. A "Real money" cash hand gets its currency from the rake line. A raise line's amount comes from its last verb. Signed hands must still parse exactly as before.